Starting a child currently relies on a hand-made clone that shares our memory until the exec, runs on its own stack and may only make raw system calls. That is fragile and hard to keep correct under sanitizers. I want children started through the standard spawning facility instead, while still getting their exit status back when the host ignores SIGCHLD or reaps children itself.

Today the child is cloned onto its own stack, with an ExecPlan and Descriptor wrappers prepared beforehand. Until the exec it shares our memory, so it must avoid allocation, locks and anything wrapped. It is also built to send no SIGCHLD, so the host never sees it and it stays a zombie until reap(). Moving to posix_spawn drops all of that, including the thread-sanitizer detection. For closing inherited descriptors I use addclosefrom on glibc 2.34 and later. The cost is that the child becomes an ordinary child again. A host that ignores SIGCHLD or runs its own reaper can take it, and then its pid and group are no longer reserved. reapedElsewhere already covers that case for the group.

To keep the exit status, I hold a process descriptor for the child. On Linux 6.15 and later the kernel keeps the status there even after someone else reaps the child, probably read through an ioctl. On older kernels, or without a descriptor, reap() returns empty once something else has reaped the child. The descriptor needs a close helper used by the destructor, by move, and after reaping, and the header comments must describe this weaker guarantee. One edge case still needs a look: the child can be reaped before its descriptor is opened. Tests should cover a normal reap, a host that ignores SIGCHLD, and no descriptor leaking into later children.